When a source's clock jumps forward and stays there, as in two camera files joined end to end, the reader should cut the empty stretch so the output goes on with what follows. The output should not hold a long hole or get treated as damaged. Each cut gap should be reported as a source warning beside the existing clock-jump warning. This matters for both single-file transcodes and joins.

Today the reader knows one kind of time fault, the clock jump. It skips a jump that runs far past the end and records it in m_clockJumpAt, and callers each turn that into a ClockJumpText warning. A clock that jumps forward by several seconds on every chosen stream and keeps running from there has no handling. Its content times carry the hole, and the declared length no longer matches what is read. I am adding a CClockGaps member, m_gaps, that learns gaps as packets are read. Seconds() maps file time through ToContent, so everything downstream sees gapless content time. NoteEnd subtracts CutSeconds from the declared end so a cut gap does not look like an early end. Run clears the gaps each pass.

The header exposes ClockGaps() and a TimeWarnings() list. The join runner and the file transcoder then collect every time warning in one loop instead of checking ClockJumpAt themselves. Tests should pin three things. A single packet with a bad stamp whose neighbours come back is not a gap. A jump shorter than kMinGap is not cut. Warnings list each gap, then the clock jump.